Skin authors have no way to inspect or validate a skin from the command line. They need a command that prints a summary of the built-in skin, or of a skin in a given folder, and a command that lists the problems of a skin in a folder. Both must be recognised by the command-line parser. Anything malformed must be rejected with one clear usage message, and both commands must be routed to the window program.

Today ParseCommandLine recognises the window and screenshot options, days, report, help and version. Anything else falls through to "unknown command". NeedsWindow is true only for OpenWindow and Screenshot. I want "skin info [FOLDER]" and "skin check FOLDER" to become their own command kinds. The folder goes in a new field, and an empty folder for info means the built-in skin. Both kinds need the skin engine's libraries, so NeedsWindow returns true for them. The text-only runner then treats them like OpenWindow and Screenshot and falls through to its "the window program carries out this command" result. The window program's main dispatches them itself.

The parse rules are strict, and the test should fix each one. "info" takes zero or one folder. "check" takes exactly one non-empty folder. Every other form is Misuse with the single message "'skin' takes 'info [FOLDER]' or 'check FOLDER'". That covers a bare "skin", an empty check folder, too many arguments, and "Info" with a capital letter. A folder containing a space, such as "skins/Slate Dusk", must come through unchanged. For Misuse the folder must stay empty, and NeedsWindow must hold exactly for the non-misuse kinds. The usage texts in both programs also need the new forms.